Several flat source folders (dsp, framework/processor, framework/ui/text, product and others) have grown crowded, which makes files hard to find. The headers should be regrouped into topical subfolders, and every file that includes them must still build against the new paths.

This header includes KVXSignals.h and QNTChecked.h from the top of dsp/, KVXAudioParameter.h from framework/processor, the drawing and text-line headers from framework/ui/text, and QNTControlTable.h from product/. Those headers are moving into subfolders. The signals and checked values go to dsp/handover, the parameter goes to processor/parameters, the drawings and lines get their own folders, and the control table goes to product/layout. Once they move, these includes break. The fix is only to repoint them. I'm not adding forwarding headers at the old locations, because that would keep two paths alive and leave the clutter in place.

The includes that aren't moving (QNTDataMover, KVXComponent, the widgets) stay exactly as they are. The same rewrite has to land in every other includer: other headers, the editor source, benchmarks, the drawgen tool, tests. Whatever build globs or source lists name these files probably need a look too. The check is simply that everything compiles and the existing tests still pass.